Right now `tvr info`, `tvr list-plans` and `tvr list-runs` just report that engine work is unavailable, so nobody can look inside a repository from the command line. These three commands should really read the repository and print what they find, both as plain text and as JSON. `info` shows the repository format and layout, and fails clearly when repo.json is missing. `list-plans` shows each plan's ID and name. `list-runs` shows a plan's runs with start and finish times. Because they only read, they must not ask for the recovery password.

Right now the three read-only handlers ignore their inputs and call engineWorkUnavailable(context.command). The comments left in their place already describe the intended engine calls. info uses RepositoryMetadata::read on the root and, when nothing is there, reports repository_metadata_missing with the repository exit code and a `repository` detail. list-plans uses RepositoryPlanIndex::read and prints one "planID\tname" line per plan. list-runs uses a RepositoryRestoreReader built with no key material, calls listRuns(planID), and prints "id\tstartedAt\tfinishedAt|unfinished". The plan is to wire these in, following the pattern the list/search and restore dry-run handlers are picking up alongside this work: call the engine, then branch on context.outputFormat.

I want each handler to make its engine call first and produce output only after that call has returned. If metadata or catalog reading throws partway through, the user then sees no half-written text, which matters most for JSON consumers. I'll record that rule in the file's header comment. For info, an empty optional from RepositoryMetadata::read becomes a CLIError whose code, category, hint, ExitCode::repository and details map match what the comment promised.

The text formats follow the comments. info prints five lines: format version, minimum reader, catalog path, blobs path and blob key algorithm. The JSON forms share an envelope of schemaVersion 1, command and repository path, the same shape the other handlers use with jsonString. The info JSON also includes checkpointStorage and, when present, an encryption block. That block reports the encryption version, the algorithm names and whether a recovery-wrapped key exists, as a boolean, not the key itself. list-plans JSON adds createdAt and updatedAt through formatISO8601.

For list-runs JSON I'll write a small runJson helper in an anonymous namespace, because RunInfo has many optional fields. finishedAt is emitted only when set. status is emitted only when the catalog produced one. The catalog reads an unknown stored status as none, and inventing a status would mislead, so the key is simply left out in that case. The six file counters each appear only when present, using a generic lambda so the same check isn't repeated six times. I'm keeping snapshotEntryJson in the destination helpers file because list and restore use it. runJson stays local because only this command emits runs.

Some edge cases need care. An empty plan index should print nothing in text mode and an empty `plans` array in JSON, which nlohmann::json::array() guarantees; an empty run list behaves the same way. An unfinished run prints the literal "unfinished" in text mode and has no finishedAt key in JSON. list-runs builds PlanID from the string returned by requiredPlanID, so the usual validation still applies. A wrong plan ID probably yields an empty list or an engine error from listRuns; that needs checking. The new includes are nlohmann json, the catalog, metadata, plan index, restore reader and Iso8601 headers.

Tests should check several things. A missing repo.json should produce repository_metadata_missing with exit 4 (the comment gives that value) and no stdout. The five text lines of info should appear in order. The encryption block should be absent for an unencrypted repository and should carry hasRecoveryWrappedKey otherwise. list-plans should print tab-separated lines. list-runs should show "unfinished" for open runs and leave out absent status and counters in JSON. None of the three should ever prompt for or read a recovery password.